Before a send, the problem reports from the attachment check and the letter check each number entries with their own "+1" arithmetic. Both should number entries the one way the project defines, so the same entry carries the same number in every message.

Today AttachmentProblemsText builds "Entry N, recipient" from std::to_string(problem.entry + 1), and LetterRunProblemsText does the same arithmetic on its own. Each report decides for itself how an index becomes a visible number, so the two can drift from each other and from the rest of the project. I want one helper, EntryNumberText in project/entry_number.h, that turns an entry index into its shown text, and I want both reports to call it. Keeping local "+1" code and only fixing it to match elsewhere would leave the same duplication in place.

The rest of each message stays as it is. The "Every entry" branch, chosen when ForEveryEntry() is true, is untouched. The letter check still writes an entry label only when entry >= 0. The send test for an unusable Cc currently expects "Entry 1 (ann@example.com)" and needs to expect "Entry 0". That test should pin the exact text, so the chosen numbering is fixed. Other places that print entry numbers probably need a look too.